The turnover reports still open a separate dataset, Table1, on the report table. FormCreate orders it by the layout's order and a collation, and exec closes it at the end. That dataset no longer feeds anything. The report should walk the rows as they were read and nothing more, so the dead dataset, its ordering and its open/close bookkeeping should go.

Right now the TurnoverReport constructor creates a db::Dataset named "Table1" on m_layout.table. FormCreate writes the scratch sums in a transaction, then sets the dataset's order to m_layout.order plus " COLLATE " and the collation, and opens it at its first row. exec closes it when done. The report probably gets its rows from rows(), which returns SummingRows, so this dataset is a second cursor that only re-sorts and re-reads the table and then gets thrown away. I'm removing the member, its construction, the setOrder/open/first calls and the close, along with the include and the forward declaration in the header. I'm also rewording the class comment to say the report walks the rows as they were read. The collation variable stays in use for the scratch writing.

The error path in exec still calls RLReport1.setSource with "Table1" and a null pointer. That is only a source name, so it can stay, but I should check that nothing else in the project still looks up Table1 on the dialog. A test should confirm that both turnover reports still run exec without error, that the row order in the preview is unchanged, and that the scratch columns are still written.